The profile editors class still exposes accessors with terse, prefix-style names: vleVideo, panAudio, btnAdvanced, ScrollBox1 and RepaintEditors. These say little about what they return and clash with the rest of the code's naming style. Every caller, including the settings dialog, should use clear, consistently styled names instead.

The settings dialog's videoEditor, audioEditor and advancedEditor forward to m_editors->vleVideo(), vleAudio() and vleAdvanced(). The header of the shared editors class is being renamed so that each accessor says what it gives back. The value-list editors become outputRows, videoRows, audioRows and advancedRows. The bars become the *Header accessors, the buttons become the *FoldButton accessors, ScrollBox1 becomes scrollBox, and RepaintEditors becomes repaintEditors. Once the old names are gone, every caller has to follow or the build breaks. Here that means switching these three one-line forwarders to the new accessors. The dialog's own public names stay as they are, so code that uses the dialog is unaffected.

I am not keeping forwarding aliases under the old names. They would leave two spellings in use, and the point is to have one. The profile panel needs the same update. The scroll area's object name also changes from "ScrollBox1" to "profileScrollBox". Anything that looks it up by that string, such as style sheets or findChild calls in tests, still needs a look. Behaviour does not change, so the existing tests only need to compile and pass.